Programs built against this Win32-style resource layer cannot load localized strings from a module's string tables. Ports of Windows code that rely on loading strings by id break. Both the copy-into-buffer form and the zero-length read-only pointer form are wanted, with Windows semantics.

The header today declares FindResource-style lookup, LoadResource, LockResource and FreeResource, plus a non-Win32 helper that builds a module from compiled resource bytes. There is no way to read a string table entry by id, so code that expects to call LoadStringW against an HINSTANCE has nothing to link to. I'll declare LoadStringW with the familiar signature and document the two modes. In the normal mode it copies at most bufferMax - 1 units, terminates, and returns the count copied, or 0 for a missing id. When bufferMax is 0, buffer is treated as an LPCWSTR* and receives a pointer into the resource, which is not terminated, and the return value is the full length. A null instance means the program's own module.

The implementation probably goes through the existing lookup and lock functions. String tables are grouped in blocks of 16 per resource id, so it has to compute the block from the id, then walk the length-prefixed entries. An empty entry and a missing block both count as absent. Tests should cover truncation with a small buffer, the bufferMax 0 pointer mode returning the full unterminated length, a missing id returning 0, and the null instance case. They can use the helper that builds a module from compiled resource bytes.